Locking a run of bytes in one call, as a transaction does for its record locks, costs one entry per byte in the table of ranges the process holds. With thousands of records that is thousands of nodes to store, check and release. I want such a run to stay cheap while it behaves exactly as before: each byte can still be released on its own or together with its neighbours, overlapping locks are still refused, and other handles still see every byte held. Because this bookkeeping is easy to get subtly wrong, it also needs a test that exercises many mixed lock and release sequences.

Today `LockRange`, when asked for several pieces, divides the length by `pieces` and inserts one `HeldRange` per piece into the per-file map, using a moving hint. `LockFileBytes` therefore leaves one node per byte. `UnlockFile` finds the entry that starts at the offset, owned by the handle and with exactly that length, and erases it. That is correct but linear in the number of bytes, which is the cost I want to remove.

My plan is to store the whole run as a single entry marked with a `bytes` flag and split it only when a release cuts into it. The alternative the existing code suggests is to keep the per-byte nodes and only speed up insertion. That still pays one node per byte, so it misses the point. A flag keeps the map free of overlaps and leaves range lookups as they are. The cost moves into the release path, where a helper finds the entry holding a byte. For a plain range the entry must start at that byte. For a run the byte only has to fall inside it. The release then re-inserts whatever head and tail of the run fall outside the released span, and those keep the flag.

The edge cases are where this is easy to get wrong. `UnlockFile` on a byte inside a run must succeed only for length 1, never for the run's whole length. A plain range must still be released only at its exact start and length. Releasing the first or last byte must leave a head or tail of zero length, and no entry may be inserted for it. `UnlockFileRanges` may begin or end partway through runs, and what those runs hold outside the span must stay held. A plain range that sticks out of the span must still make the call fail. A later lock overlapping any remaining byte of a split run must be refused.

Besides the platform code, I want a randomized test in this file, next to the existing one-by-one test. I can't cover this combinatorics by hand, so I will drive the lock code against a model. The model is a map from start to length in which a plain lock is one whole range and each byte of a run is a range of its own. That is exactly what locking each byte separately would mean. `freeInModel` predicts whether a lock succeeds. `UnlockFile` should succeed only when the model has an entry at that start with that length. `UnlockFileRanges` should succeed only when whole model ranges tile the span exactly, which `coveredInModel` checks.

The test uses a seeded `std::mt19937` and works over a 64-byte span starting at `kTop`, with lengths up to 8, mixing all four operations. After every step, a second handle tries to lock one random byte. That attempt must fail exactly when the model says the byte is held, and if it succeeds the handle releases it at once. This checks the real OS-level locks as well as the process's own bookkeeping. The test needs `<map>` and `<random>`.